The C++ classes in the crypto utilities header carry no visibility or export marking: PKIEncryptionDecryptionUtils, RSAKeyRef, RSAUtils and FinancialMsgTranslatorUtils. When tavi is built as a shared library with default-hidden symbols, or on a platform that needs explicit exports, hosts that link against these classes probably cannot resolve their members. These classes, like the rest of the public C++ interface, should be usable from the shared library on every supported platform.

Today the C header defines its own TAVI_API as a GCC-only visibility attribute. It is the only public header that says anything about visibility. The C++ headers, including this one with the AES/RSA helpers, declare plain classes. So under hidden-by-default visibility their static members and out-of-line functions probably don't leave the library, and elsewhere nothing marks them for export or import. The rest of the public surface is being moved onto one shared TAVI_EXPORT macro in tavi/export.hpp. The C header now aliases TAVI_API to it, so I'll use the same macro here rather than another compiler-specific attribute.

I mark whole classes rather than single members. Everything in these utility classes is meant to be callable. RSAKeyRef holds a shared_ptr to an Impl defined inside the library, so marking the class covers the constructor and any out-of-line members together. The error-code constants in EncryptionErrorCode are inline constexpr, so they need nothing. DecryptionError is an enum and also needs nothing. The other public headers get the same treatment: free functions take the macro on their declarations, and classes take it on the class. It would be worth a link test that builds tavi shared with hidden visibility. A small host would then call RSAUtils and PKIEncryptionDecryptionUtils entry points and link cleanly. The macro definition itself still needs a check, covering the static-build case and whether it expands correctly for both building and consuming the library.